Changing an ID3 tag rewrites a song file in place, and today nothing guards that rewrite. A crash, a killed process or a full disk in the middle can leave the song half old and half new, with no good copy of it anywhere. What is wanted is that at every moment either the file or a complete copy of it still holds the former bytes, and that the copy is cleaned up once the change is safely on disk or undone. Retitling a large song should also not mean rewriting all of its audio.

The file system interface can stat, copy, move, trash and overwrite files, and it can hand out a ReadableFile for reading. It cannot open a file for a change that can be undone. The tag writer has two options today. It can rebuild the whole song next to the original and move it over, which rewrites every byte of audio just to change a title. Or it can make its own backup with Copy and then write into the file. The second is worse than it looks. Copy and the later open reach the path at two separate moments, so the backup and the file being changed need not be the same contents. Neither step says when anything reaches the disk.

I want one call that opens the file and makes the safety copy through that same handle, so the copy and the file are one file's contents at one moment. The call returns an update object. Its original() reads the former bytes from the copy. Write patches bytes in place. CopyOriginal shifts the tail when the tag grows or shrinks and ends the file after it. Commit flushes and drops the copy, Restore puts the old contents and last-write time back, and removed() tells the caller whether the copy is actually gone. With this split the writer can write only the bytes that differ when a tag keeps its size, and use CopyOriginal only when the head changes length.

The flush rules need to be exact and written down honestly. The copy is flushed, with its directory entry, before the first CopyOriginal, once per update, because after that the file may hold nothing of its former self. It is not flushed before an in-place Write. A machine crash can then leave those bytes half written, and I say so in the comment instead of paying a flush on every retag. If Commit's flush fails, the copy stays so Restore is still possible. If the copy cannot be removed after a good flush, that is not a failure, and removed() reports it. An update dropped without Commit or Restore removes the copy only when the file was never written. Otherwise the copy is left in place, since it is the only sure copy of the old bytes.

The edge cases belong in the contract. A backup name that already exists gives EEXIST and changes nothing. A symbolic link at the path is not followed (ELOOP), a directory gives EISDIR, and anything else that is not a regular file gives EINVAL. A file the process cannot write gives EACCES, so the caller clears the read-only flag first. A copy that does not fit gives ENOSPC. *update is untouched on any failure. The copy should share blocks through a reflink where the file system can, carry the permission bits, last-write time and attributes, and have no name until it is complete. Reads and writes should leave the access time alone where the host allows.

The confinement paragraph has to list the new call among those that walk from a root without following links, and among those that refuse a link as the last component. FileSystemWrapper has to forward it. The fault-injecting file system needs operations for the open, for writes through the update and for Commit's flush. It also needs a way to let some matching calls through before a fault fires, so a test can fail the second write rather than the first. The POSIX implementation and the tag writer come with this.

Tests should pin down several things. The copy's bytes equal the file's at open. A dropped update removes the copy only when nothing was written. Commit leaves the new contents and no copy. Restore brings back the old bytes and mtime. EEXIST leaves an existing backup as it was. A link gives ELOOP. A failed Commit flush keeps the copy. CopyOriginal leaves the file exactly the new head followed by the old tail.